Sharing an item to a zip archive extracts the item in the clear into a work file. That file can be read by anyone on the machine, and it stays in Temp after the archive is written. The copy should be readable only by its owner and should disappear once the archive holds it.

Today shareToZip calls writeItemToFile with only the vault, key, work path and progress, so the file is written with normal access. Nothing removes it afterwards. It lingers until Temp is next emptied, at close or at the next writeWorkFile. The virus-scan path and writeWorkFile have the same exposure, and they are getting an OwnerOnly access option passed down through writeContentToFile, writeChecked and writeFileOut. Here I pass MissingFolders::Fail and FileAccess::OwnerOnly explicitly, so the defaults stay Normal for the other callers.

For cleanup I want a scope guard, RemovedAtEnd from scratch_folder.h, placed right after a successful write. That way every exit path, whether writeZipOf succeeds or fails, deletes the work file, and nothing has to be removed by hand on each branch. The guard has to come after the failure return so it never touches a path that was never written. A test should check that the work file is absent after sharing, both on success and when the zip write fails, and that while it exists its mode grants no group or other access.